Recordings need a per-frame record saying which field was kept when a guided frame is field-selected. Today that choice exists only inside select_field, so the writer can't note whether the even or odd rows were kept, or that neither was dropped.

Today select_field decides everything by itself. It returns early when the frame height is at most kFieldSelectionMaxUntouchedHeight or when has_sample_patch fails. Otherwise it compares the sums from measure_fields and keeps the odd field only when its sum is strictly greater. The sequencer now hands a FrameMetadata with a KeptField value to the writer, so it needs the same decision. I could have the sequencer call measure_fields and repeat the threshold and tie rule. That would copy the logic, and the copy could drift. Instead I'm moving the decision into a query in this header. It returns the kept parity, or nothing when the frame is left untouched, and select_field calls it too, so the two can't disagree.

Edge cases: a frame at or below the height limit, or one without the sample patch, gives nothing, which the sequencer turns into Both. Equal sums give Even. A test should check that the query agrees with what select_field actually does for tall frames, short frames, patchless frames and ties.